The JSON object reader can read strings, bools, int64s and doubles, but it has no way to read a plain int member. It also can't give errors for nested elements the way Go does ("Outer.key.inner"). This matters because decoding is moving to declarative field tables, like the health payload's, and those need both.

Today JsonObjectReader covers String, Bool, Int64 and Double, and TypeError is private. The only way to go deeper is the Object callback, which takes its own type name. A generic field-table decoder such as base::FromJson probably has to handle int fields, step into array elements or members, and report type errors itself. So I am adding three things: an Int reader, a Nested constructor that carries the path, and a public TypeError. Nested builds a child reader over the value with the given type name. Its path is the parent's path plus "key.", and an empty key keeps the parent's path.

For Int, I accept a signed integer only when it lies within int's min and max. I accept an unsigned one only up to int's max. Anything else goes to TypeError with "int". TypeError must then treat "int" like "int64" and "float64", so that an out-of-range number is named together with its value. Tests should pin down both int bounds, a value just past each bound, a float, a null or absent member (out left untouched), and the dotted field name in the error from a nested reader.